Several source files have lines longer than the project's column limit, and some short statements are crammed onto one line: switch cases with the statement on the case label, one-line function bodies, constructor initializer lists packed together. Running the formatter over these files produces diffs, which clutters unrelated reviews. These files should be brought to the project's clang-format style with no change in behaviour, so that later edits show only their real content.

In this file, MarginFor's switch over CalcMode puts each case's assignment and break on the case label line. SwapFor and CommissionFor each build their money value in one expression that runs past the column limit. The other files have the same pattern: single-line switch cases in PriceFits and FillingAllowed, a one-line Points body, a packed Walker initializer list, long hash and level expressions in the price model, and single-line if/else branches. None of this is wrong in behaviour. It is formatter drift, probably from code written before the style was enforced, or by hand.

I am applying the formatter's output instead of hand-wrapping lines, so the result matches what the tool produces next time and the drift does not come back. I put each case body and its break on their own lines, wrap the long products at an operator with the rest aligned under the start of the wrapped expression, and break the commission assignment after the equals sign. I move no tokens and reorder no operands. The arithmetic in the swap and commission formulas must stay exactly as it is, so rounding inside RoundMoney is unchanged. No new tests are needed. The existing margin, swap, commission and pricing tests should pass unchanged, and a formatter check run over these files should report no differences.